The CREATE TABLE statements we generate come out as one long line, with every column and the primary-key constraint packed between a single pair of parentheses. For wide tables this is hard to read, review or diff, in both the `sql` command output and the DDL that gets run. We want each column and constraint on its own indented line, the way people write it by hand.

Right now renderCreateTable builds the statement in one string. It opens with "CREATE TABLE name (", tracks a `first` flag to insert ", " between column definitions, and appends the rowid AUTOINCREMENT constraint or " NOT NULL" directly. It then appends primaryKeyClause, which carries its own leading ", ", and finally ")". Because the separators are spread across this loop and a shared helper, changing the layout here alone would leave the other DDL path out of step. The PostgreSQL output the CLI test checks also starts with "(\"ORDER_NO\" integer", so it is probably built the same way. I want a single place that decides how a table body is laid out.

My plan is to have the loop collect each column definition, with its constraint suffix, into a vector of items. The composite key clause becomes one more item. A shared helper, createTableStatement, then joins them with ",\n    ", starts the first item with "\n    ", and closes with "\n)". That means primaryKeyClause has to drop its leading comma. Every other caller of primaryKeyClause needs checking and moving to the item list, and its header comment still describes the old ", CONSTRAINT" form. I need to take care with the `continue` for the rowid column, because the suffix has to go onto the item reference before the loop moves on. A test should pin down the exact layout, for example "CREATE TABLE \"注文\" (\n    \"ORDER_NO\" integer,\n".